Programs built on the windowing layer are missing several desktop services that the code they port depends on. They cannot learn when the program gains or loses the user's focus as a whole. They cannot show a busy cursor over all their windows during long work. They cannot ask for the full screen size or the largest captioned client area. They cannot read or set the screen's pixels-per-inch figure used for point sizes. They cannot query where the mouse pointer and the held modifier keys were at the latest input. The application header should offer these.

Today the Application class only runs and ends the message loop, and the desktop part of the header gives little more than the title, ProcessMessages and DesktopWorkArea. Nothing tells a program when it becomes or stops being the active one. So I add OnActivate and OnDeactivate callbacks with an Active() query. A private ActiveChanged compares against m_active, so a repeated state only fires once. It copies the handler before calling it, so a handler that replaces itself does no harm. A QObject held in m_watcher owns the Qt connection, which keeps the connection's lifetime tied to the Application. That member needs a forward declaration of QObject beside QApplication, not the Qt header.

For the busy cursor I pick an RAII ScopedHourglass with copying deleted, not a pair of free show/hide calls. Qt's override cursor is already a stack, so nested scopes keep the wait cursor until the outermost ends, and an exception still restores it. HourglassShown lets tests check it. ScreenSize follows the DesktopWorkArea pattern, with an override that tests can set through TestHooks.h, so TestHooks.h needs a matching setter. FullScreenClientSize takes a caption height off the work area and should never go below zero.

The pixels-per-inch value is one program-wide number, 96 unless set otherwise. Setting zero or a negative value should fall back to 96. Fonts will read it for point/pixel conversion. CursorPos and KeyboardState report the latest event seen, not a live query. KeyboardState returns ShiftState, so the header includes its header. The code that records the latest event's pointer position and modifier keys still needs a look. Tests should pin activate/deactivate firing once per change, nested hourglass scopes, the PPI fallback, and the screen-size override.